Passing an empty value, as in `--scroll ""`, to the views or screenshot command of the MobileSMS tool is silently treated as if no scroll had been given. The screen then renders at the top, and nothing says the value was bad. The same happens in the host-side messages commands that forward the option. An empty value should be rejected with the usual "not a number of points" error, just like any other malformed offset. Otherwise a broken script goes unnoticed.

Right now main decides whether a scroll was requested by checking `scrollText.empty()`. That check cannot tell "option absent" apart from "option present with an empty string". An empty value therefore skips the whole validation block. `scroll` stays unset, and the screen draws unscrolled. The strtod parse and the checks for trailing characters, finiteness, non-negative value and leading whitespace never run for it. I want presence to come from CLI11 itself. So I keep the `CLI::Option*` returned by `add_option` for both the views and the screenshot `--scroll`, and I branch on `count() > 0` for either one. Inside the branch, an empty `scrollText` is a real error, not a missing option. I add `scrollText.empty()` to the rejection condition. That also guards `scrollText.front()`, which would be undefined on an empty string. A simpler option would be to treat `--scroll ""` as zero. But that hides a likely mistake, so I reject it.

The host side has the same flaw. `MessagesApp::scrollArguments` keys off `scroll.empty()`, and the "all" sheet check in the screenshot callback does the same. Both need a `given` flag taken from the option's count. I compute the scroll arguments once, before `command.device()`, and pass the resulting vector into `screenshotArguments`. That way a bad value still fails before the device is touched. Tests should pin these cases: `--scroll ""` errors on views and screenshot for list, search and chat. `--scroll ""` with the all sheet or a non-scrolling screen still errors. Omitting `--scroll` renders unscrolled as before.